The pictures on the first window (app logo, the monitor 4-cell image, the apply icon, the terminal-OK state) should come straight from the program's embedded bytes, not be unpacked or copied at startup. Startup should not pay for that work, and the widgets should be styled only once.

The test already checks that storedPixels returns the pixels of each PNG, and that a missing path gives a null image. What it does not check is how the first window's pictures are kept. If a ":/pixels" resource is compressed, Qt has to unpack it before storedPixels can wrap it. The image then owns a new buffer instead of pointing into the program's data. I want those few resources stored with no compression, so the QImage can wrap resource.data() past the StoredPixelsHeader without copying. That probably means a per-file setting in the resource file, which I still need to find. Adding the startup style step (applyStoredStyle before the form is built) goes with this, so that widgets are polished once, in the saved style.

The test should check that each resource is valid and has QResource::NoCompression. It should also check that constBits() equals resource.data() plus sizeof(StoredPixelsHeader). That pointer match is the real proof that nothing was copied. The resource path is built by dropping the leading ':' from the picture path and putting ":/pixels" in front.